A live run can last as long as the user likes. Meanwhile its exchange files, the capture file and the output file, keep growing on disk. Only the recent tail is ever read again. The old part that no reader will revisit should be released to the disk. The files' lengths and offsets must stay valid so that readers and appenders keep working.

The fd I/O header today has only full-read and full-write helpers. RunLiveLoop appends to FOut.dat and reads FRecord.dat for the whole run, so disk use grows without bound. I can't truncate or rotate either file, because readers and appenders depend on absolute offsets. Punching holes with fallocate and FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE keeps the length and the offsets, and a later read of a freed range returns zeros. I'll add a helper that frees from *freedTo up to upTo. It rounds down to whole 1 MiB steps, never moves backwards, and returns false where the file system refuses. The caller then stops trying.

The live loop needs a byte count for what it has written, so Output should expose pending(). FRecord also needs a write-only descriptor, and if that open fails, the record file is simply kept. About 30 s of audio stays behind the readers. A test should check that the length is unchanged, that the block count drops, that a freed range reads as zero and the kept range keeps its data, that freedTo never moves back, and that appends still land at the end. It should skip where holes can't be punched.